The callbacks for expanding short path names and comparing paths are declared as owning function wrappers. Every call site then pays for wrapper machinery the program never needs: possible allocation, copies, extra code. They should be light, call-only references, with unchanged behaviour, keeping the executable small.

Right now `LongPathOf` and `SamePath` are aliases for `std::function`. Any lambda passed in is wrapped in an owning, type-erased object that may allocate and drags its support code into the binary. The callers only invoke these callbacks while the call runs and never keep them. The same change has already been made in `ScanLines`, `WhileHeld`, `RethrowAsFailure` and `RegisterAtLogon`, so I am converting these two to the project's `FunctionRef` as well and dropping `<functional>`. I am not writing templated parameters instead, because those would move the bodies into headers and multiply their code for each caller.

The cost is that a `FunctionRef` does not own what it points to. I need to check every place that builds a `LongPathOf` or `SamePath` and make sure none stores it in a member or outlives the lambda it wraps. Passing a temporary lambda straight into a call is still fine. `SameIgnoringAsciiCase`, a plain function, has to bind cleanly too. Tests should confirm that path comparison and long-path expansion give the same results when called through the new aliases, using both lambdas and that function.